Today copyFile writes straight into `dst`. If the copy fails partway (a full disk, a kill, a crash), the destination is left truncated or half-written and the old contents are gone. A failed copy should leave the old file intact. A link at `dst` should still be written through and stay a link. An existing file should keep its permission bits.

At present, copyFile opens `dst` and copies into it. Per its own comment, it creates `dst` at 0644 or truncates it, and writes through a link. Because the existing file is truncated before any bytes arrive, a failure mid-copy destroys the old content. The fix is to write to a temporary file beside the target, fsync it, and rename it into place. I considered writing to a temp path next to `dst` itself, but a rename there would replace a symlink with a regular file. That would break a home dotfile linked into a repository. So I resolve the link chain first, with a bounded hop count, and rename beside the final target. A new temp file gets its mode cut by the umask, so I chmod it to the existing file's bits. A brand-new file still gets 0644 before the umask.

The read loop inside copyInto moves into a reusable copyBytes helper so the temp-file path can share it. The error wording stays as it is. Tests should pin down several things. A copy that fails partway leaves the old content. A symlinked `dst` is still a link afterwards, and the linked file now holds the new data. An existing 0600 file stays 0600. Copying a file onto itself is still refused.